The scripted test server cannot reproduce several things a real match does. It always grants respawns, it finishes a match only at the join, it plays hostile values only at the join, and it ends the session the moment the vote is answered. Its default missions, 1 and 2, are not multiplayer missions, which are 101 to 103. Tests need all of these to cover the client's respawn deadline, mid-match finishes and the time a level takes to load.

Today ServerOptions defaults mission to 1 and next_mission to 2. Respawn requests always reach respawn(p). The end and hostile scenarios open the vote, or send the finish without one, as soon as a player joins. When the vote is answered, the server sends 41 and then either closes the connections or sends 48 straight away. Nothing lets a test leave a respawn unanswered, finish a match later, play hostile data during play, or leave a gap between 41 and the disconnect.

I'll add three options next to the existing ones. ignore_respawns still logs requests but never grants them. finish_after_respawns makes the match finish when a player who has respawned that many times comes back to the lobby with 26 status 7, and it moves the hostile playback to the first chat line in the match from any player who has respawned at least once. A hostile_played flag makes sure it plays only once. disconnect_delay_ms keeps 41 immediate but schedules the 48 or the close with a deadline; at zero it ends the session at once, as now.

All three default to zero or false, so existing scenarios keep their behaviour. The mission defaults change to 101 and 102, and the test that expects mission 1 in 21 has to expect 101.

Tests should pin down that a respawn gets no answer, that the finish arrives only after the set number of respawns, and that 48 comes only after the delay.